While an import runs, the field-count check reads the whole source file before any rows are sent. During that pass the window stops responding: it does not repaint, and the user cannot interact with it. On large files this looks like a hang. The window should keep handling its events during the check, as it already does while rows are inserted.

At present FindFieldCountMismatch reads every line with LineReader and calls CountFields on each non-empty line after the header. It never lets the event loop run. The import run yields in maybeYield, but only while sending rows, and it keeps its own QElapsedTimer paired with kYieldIntervalMs. The check step happens earlier, in importFile, inside proc_.step(Line::CheckCounts). So a big file means one long stretch with no processEvents. I want one shared pacing helper, PacedEvents, holding the time-since-last-pause logic. ImportRun can then use paced_.due() and paced_.pause(true) instead of its own timer. The text-rule code can call the same helper without knowing anything about ImportRun.

The EventPump pointer defaults to nullptr in the header, so existing callers and tests still compile. With no pump, pausing probably does nothing, but I need to confirm that PacedEvents handles null that way. Reading a clock on every line is wasteful, so I only ask it every 256 lines (index & 0xff). ImportRun passes &c_.events through CheckFieldCounts. The timing tool now prints kEventPauseIntervalMs instead of kYieldIntervalMs. sendRows also yields once up front, because the CREATE statement may have taken time. A test should pin down that the mismatch report is unchanged with and without a pump, and that a large file's check does get a pause.